The fuzz target for Imprevo's per-user settings store is slow. On every input it saves the settings it read into a fresh store, and then again over the same store. Each save syncs the whole store to its file, and that cost takes up most of each run. I want each input to do a single save while both kinds of store still get exercised across the corpus, so the fuzzer gets through more inputs.

Right now the harness reads settings with Charge_Parametres from a store built from the input. It then writes them with Sauve_Parametres into a new "copy.ini" store, reopens that store, and checks the values with checkSame. After that it saves over the original store at path and checks again. A save syncs the whole store to disk, so every input pays for two full syncs. That I/O, more than the parsing, limits throughput.

I'll pick the branch by the parity of size. An odd-length input takes the new-store round trip and returns 0 right after its check. Any other input goes on to the same-store save. Parity costs nothing, is deterministic, and lets libFuzzer reach both paths just by growing or shrinking an input. The comment at the top of the file has to say "or" instead of "and". I need to be sure the early return skips nothing that the odd case still depends on, and that the reading step before the branch stays common to both. An empty input has even length, so it goes over the same store. Each check should hold for the inputs that reach it.